When a client appends a record whose row arrives as a serialized dataset, the server builds a whole client dataset from the bytes just to take its first row. None of that counts against the request's memory or time limits, so a frame claiming huge numbers of fields or rows can cost the server far more than any limit allows. I want the first row's non-NULL values read straight from the bytes. The same bytes should be refused as before and the same values given. The kept values should count toward the request's memory, and long walks should stop when the request's time runs out.

Today the OpAppendRecord path handles the RowDataSet kind by creating a TClientDataSet, calling Deserialize(bytes, nullptr, 1), and passing the result to RowFromDataSet. The limit of one row probably keeps only the first row, but the dataset still holds its field list, and the whole buffer is walked to check it. None of this goes through the RequestBudget the session already has in db.Budget(). The result is a gap. A frame inside maxFrameBytes can declare a great many fields or rows, and the server spends memory and time on it that the request's limits never see.

I'll write a reader over the wire form that never materialises a dataset. It checks the magic "CDS1" and reads the field count. The count is rejected when each field's minimum of five bytes (a type byte plus a length) could not fit in what remains. Then it walks the field list, checking each type is between ftString and ftBlob, and records only where the list starts. Next comes the row count, with a similar bound: every cell costs at least its null flag, so rowCount must not exceed remaining bytes divided by fieldCount. A dataset with no fields cannot have rows at all. For each row I re-walk the field list with a second ByteReader starting at the recorded position. That gives each cell's type without keeping an array of types.

The obvious alternative is to collect the types, or whole field descriptions, into a vector once. That brings back exactly the uncounted allocation I'm trying to remove, sized by an attacker-chosen fieldCount. Re-reading the field bytes costs time, but time is what the budget can check. So I'll call budget->Expired() every 4096 steps rather than on every cell, to keep clock reads cheap. Memory is charged only for what is kept. keptCost charges twice sizeof(NamedValue) to allow for vector growth. It adds a 32-byte block plus two bytes per unit for the name, and another block plus the value's heap bytes for strings and blobs. TakeMemory failing gives OverLimit.

Values must match what RowFromDataSet produces. NULL cells and null variants are skipped. Booleans become qint64 0 or 1, datetimes come from milliseconds since epoch, and text and blobs are read as QString and QByteArray. Rows after the first are only skipped, but each skip is still checked for running past the end. After the last row the reader must be exactly at the end, so trailing bytes are malformed, as Deserialize presumably treats them. On any result other than Read the row is cleared, so nothing partial leaks out. The empty-text case needs care: whether an empty QString counts as null in QVariant has to come out the same as through the dataset.

The caller needs three outcomes, so I'll return an enum from the public RowFromDataSetWire, declared in the header next to WriteDataset. The session maps Malformed to a protocol failure, as before. OverLimit sets *error from db.Budget().Error() and returns true, so the client gets the limit's message rather than a dropped connection. The header needs ServerDatabase.h for NamedRow and RequestBudget.

Tests should take several byte strings and compare the new reader against Deserialize followed by RowFromDataSet. Those strings should include a dataset with two rows of every type, the same bytes truncated, with a trailing byte, or with a wrong magic, and an unknown field type. They should also cover a single row of empty text and nulls, a dataset with no rows, and a header claiming more fields than there are bytes. Acceptance and the resulting names and values must agree in every case. A second test should build a row of many integer fields and run it under a small memory limit. It should check for OverLimit with the memory limit's error and an empty row.